The preset manager's source file mixes several jobs: the rules for the user preset list (finding a preset among duplicates, applying an append, replace or remove, numbering an imported name until it is unique), the XML text of the shared user preset file, the single-preset exchange file format, and building a mirror of the parameter layout. None of this can be tested or reused on its own, and the editor needs exchange-format details too. Separate these concerns so each can be tested and shared, with no change to how presets behave or to the files they produce.

Today almost everything lives in the anonymous namespace of the preset manager's source. parseUserPresets turns file text into a list and returns nothing when the root is not UserPresets. It skips children that are not Preset elements and presets with an empty name. findPreset finds the occurrence-th match on name and state, falls back to the last match when there are fewer, and returns -1 when there is none. sameList and documentOf complete the file handling. mirrorLayout copies choice, bool, int and float parameters with their defaults. The member functions changeOfUserPreset, nameInUse and applyChange hold the rest of the list logic. Export and import build and parse the VelloranPreset element directly.

These are pure functions over plain data, but they are private to one file and tied to PresetManager's nested types. That makes them hard to unit test. Because of this I move the list logic into a UserPresetList unit that owns Preset and Change. PresetManager keeps UserPreset and ListChange as aliases of those, so the rest of its code and its callers still compile unchanged. The exchange format goes to a PresetExchange unit with a write and a read. mirrorLayout becomes a static member of ParameterStateHost, since building a mirror host is exactly what it is for.

The one piece that is not pure is the unique-name check. nameInUse looks at the factory presets as well as the list, and the factory presets belong to the manager. I do not want to move factory knowledge into the list unit, so UserPresetList::applyChange takes a predicate for extra names it must avoid. The manager passes a lambda that uses std::any_of over factoryPresets, and the list's own names are probably checked inside the unit. The numbering must stay exactly as it is. The name is numbered once against the list as it stands, gets " (2)", " (3)" and so on, and then numberUntilUnique is cleared so that a later retry keeps the same name. changeOfUserPreset now passes the position relative to the factory count. An index outside the user list must still give a change with only its kind set.

On import, the old code cleans the name with XmlSafeText::clean and rejects a file whose name or state is empty. It also caps the file at 1 MB before parsing and requires the VelloranPreset tag. PresetExchange::read has to keep all of that and return nothing in each failure case, so importPreset can still answer with an empty result. Export must still truncate the chosen file and write the name, product and state attributes. The editor's preset bar also drops its own extension constants and file-name helpers in favour of the shared exchange unit and a separate export-file-name unit. I need to check that the extension and pattern it uses are still the same.

The header loses its nested UserPreset and ListChange definitions and its nameInUse declaration, and it gains the list unit's include. The replace-when-missing behaviour must come across unchanged: a missing preset is appended with its new state. So must remove-when-missing, which leaves the list alone and gives -1.

Tests should pin down parse on a wrong root, on other tags and on unnamed presets, and the round trip through documentOf. They should cover findPreset with repeated duplicates and an occurrence past the count, each kind of applyChange including the missing cases, and numbering that avoids both factory names and list names. For the exchange file they should cover oversize files, a wrong tag, and an empty or unclean name. mirrorLayout should reproduce choices, ranges and defaults.